Printing a single very long line to PDF, whether it is made of thousands of words or is one unbroken word thousands of characters long, has to come out whole. It should run across as many pages as it needs, lose no characters, keep every word in order, and stay inside the margins. We need that guaranteed and checked, because long lines are where output quietly goes missing.

The existing test LaContinuacionDeUnaLineaPasaALaPaginaSiguiente checks that the continuation of a line moves to the next page and that nothing falls outside the margins. It says nothing about a line far longer than one page. With a line of tens of thousands of characters, the wrapping and page-breaking code in DocumentoImpreso::Linea could drop text or let it spill past the margins. It could also mishandle a single word wider than the line, which can only be cut mid-word. I still need to check how Linea splits an overlong word and whether it keeps going across several page breaks without truncating. If it doesn't, I'll fix that in the printing code itself.

The test I want prints two lines with FuenteFija(10, false). The first is 8000 zero-padded five-digit words, built with ConCeros, for 47,999 characters. The second is one word of 6000 letters. Reading the PDF back, the first 8000 extracted words, rejoined with spaces, must equal the first line exactly. The remaining pieces, glued together with Unidas, must rebuild the long word. The last word should land on page 5 or later, so I know it spans pages, and FueraDeMargenes must report nothing at kDiezMm.